The Tumblr detail screen's state (the post, the avatar, the loaded notes, and whether a notes load has ended) can only be inspected by a friend test peer class. Tests and other code should be able to read this state through the class's ordinary public interface, as they can the other fields.

Today DWTumblrDetailViewController declares DWTumblrDetailViewControllerTestPeer as a friend. That peer is the only way outside code can look at si_, avatar_, notes_ or loadedComments_. Public code already has setters for the post and avatar, plus pages() and loading(), but nothing that reads the values back. The same friend-peer pattern exists on the Facebook, Instagram and other feed screens, and I'm replacing it with read-only accessors on all of them. So the Tumblr screen should match them, with si(), avatar(), commentsArray() and loadedComments().

The accessors return const references, or a bool for loadedComments, so callers can't replace the screen's post, avatar or notes. commentsArray() returns the DWPagedList of DWFeedComment, which is what Facebook does. Instagram returns a plain vector because it stores one. loadedComments() is meant to read true once a load has ended, whether it brought back a page or failed. I'll document it that way, but I still need to confirm the .cc sets it on the failure path too. Once the friend line is gone, any test that uses the peer class has to switch to these accessors. Tests should check that the getters return what the setters stored, and that loadedComments flips after both a successful load and a failed one.